Screenshots saved through the screenshot start option show only the window's contents. When there is no window manager, the picture has no title bar, so nothing tells a reader which window it is or that it belongs to Kestrel. The saved picture should show a caption bar above the window, with the window's icon and its title. That way the documentation and review images read as real application windows.

Right now RunKestrel waits 800 ms and then calls target->grab() and saves the pixmap straight to options.screenshotFile as PNG. grab() renders only the widget's own client area. The window frame and caption come from the window manager, so they never appear in the capture, and in a headless run there is no frame at all. I want the saved picture to carry its own caption. I'll add a small helper in the anonymous namespace that builds a taller QImage, fills it with a dark blue, paints an icon and the title into a 30-pixel strip at the top, and then draws the grabbed content below that strip. Then the save call uses the helper's result.

Another approach would be to capture the real frame through the screen. Without a window manager there is nothing there to capture, so I'll draw the caption myself. The icon falls back to the bundled :/icons/kestrel.svg when windowIcon() is null. Dialogs may not set an icon, and a blank square would look wrong. The title uses the window's own font in bold and white, and it is left-aligned and vertically centred. Its rectangle starts at x 32, past the 16-pixel icon at (7,7), and is 40 pixels narrower than the content, so a long title is clipped instead of running off the edge.

The width stays the content width and the height grows by exactly the caption height. A test should check those dimensions on the saved file and that the exit code still follows whether the save worked. The new QIcon, QImage and QPainter headers have to be included.